The test helper that drives the agent process can only wait for status lines whose text matches exactly. Some status lines carry varying content, such as numbers or paths, so tests cannot reliably wait for them. Tests need a way to wait until a given number of lines containing a fragment have appeared.

AgentProcess already offers waitForLine and waitForLineCount. waitForLineCount takes an exact text and a count and ends with a true return once enough matches exist, so it is probably written as a deadline-bounded loop over waitForReadyRead. Exact matching breaks down when a line embeds something that changes between runs. I could have each test loop over texts() itself, but that would repeat the deadline and process-state handling everywhere. A substring counterpart with the same shape keeps the helper consistent.

I use QStringList::filter(part), which does substring matching, and compare its size to count. The loop stops early if the deadline has expired or the process is NotRunning. In that case it still re-checks the count, because output read in the last round may already be enough. Each wait gets the remaining time clamped to at least 1 ms, so it never passes zero or a negative value. The header needs a declaration defaulting to 10000 ms, like its siblings. A test should pin down a count reached by varying lines and a false result when the process exits short.